Several workbook read-back tests each repeat the same setup. They build workbook settings for a given format written into a fixed folder, and they build a journal-books run for the fixture's year in some ledger form. The copies are easy to let drift apart and make the tests noisy. I want that setup shared in the common fixture, so each test states only what differs.

Today the large-year xlsx test starts from Settings(EQZMode::Workbook). It then sets meFormat to Xlsx, miDirOpt to kXlDirFixed and msDirPath to the output folder, and separately fills an RShiwakeRun with Run().period. The failure, fast-sheets, closing and families tests do the same, and some of them also set params.form. I will give AoiroFixture two shared builders. The first is FixedWorkbookSettings(format, out). The second is a static JournalRun(form) that defaults to the standard ledger form. The fixture header then needs cre_qz_shiwake.h for RShiwakeRun and ELedgerForm.

The closing test never set meFormat and relied on the default. Since the new builder takes a format, I pass Xml2003 explicitly, on the assumption that the default is Xml2003. That test reads back an .xml file, so this fits, but I should confirm the default still matches. Defaulting the form to Standard keeps the behaviour of the tests that never set a form, assuming params.form itself defaults to Standard. The families switch no longer needs its brace scope. The tests' own assertions stay as they are.